The check that reads an exported workbook back still runs in the main program, after the workbook module has returned. The module should hand back only a workbook it has verified, with the check's work staying in the module. A bad workbook must still be reported as an error naming the user's target path, and must never replace the target.

Today korvaneWriteWorkbook builds a CNumberFormat guard, calls writeTo, and returns true, or false with the ExportError message. The host's writeWorkbook then calls workbookProblem on the temporary path itself and calls failToCreate before commit. I am moving that read-back into the entry point, so the module's contract becomes "written and checked". The reasons are probably to keep the checker's dependencies (it is moving to expat alongside zlib) and its cost for large sheets with the on-demand module. I put writeTo in its own scope so the number-format guard ends before the check runs. The check reads the file by the same `file` name, and any problem goes through failToCreate with shownPath. I expect failToCreate throws ExportError, so the existing catch turns that into `error` and false. I need to confirm that.

On the host side, the WorkbookCheck include and the check after write both go, and the header comment for kWorkbookModuleEntry has to describe the read-back. A test should pin down three things: a valid plan returns true and the temporary is committed; a corrupted or partial workbook returns false with a message naming shownPath, not the temporary file; and in that case the target is left untouched.